The DebugTimer destructor's reporting loop is hard to read. It spells out the full hashtable iterator type inline in the for statement, and it calls it.GetCurrentKey() separately in both the log and printf branches. I'd like it tidied so the loop reads cleanly and the mode is obtained once. Log output, thresholds and units must stay exactly the same. This matches the readability cleanup being done elsewhere.

Today the destructor first adds the time since _startTime to the current mode's total. It then walks _modeToElapsedTime with a HashtableIterator whose full template type is written inside the for header. Totals below _minLogTime are skipped. Each remaining total is shown in microseconds if it is under 1000 and in milliseconds otherwise. It goes through LogTime when _debugLevel is at least zero and through printf otherwise. Both branches call it.GetCurrentKey() inline. Nothing is broken; the code is just long and repetitive.

I'll give the iterator type a local typedef so the loop header is short. I'll also read the key once into a const uint32 mode before the branch. I'm choosing a typedef over auto or a range-based loop because the iterator is constructed from the table and advanced with it++, and that pattern should stay exactly as it is. The format strings, the %u for the mode, the %llu for the cast value and the unit choice all stay the same. Any existing check on the printed text for a mode above and below the 1000-microsecond boundary should still pass unchanged.